Several user-facing strings, such as the "no recording" warning on playback, tooltips, menu items, caption buttons and the song-list messages, are marked for translation under one context but looked up at runtime under another. Translated builds therefore show the untranslated Chinese text. Every marked string should resolve to its translation.

Right now `kNoRecordingText` is tagged with `QT_TRANSLATE_NOOP("Piano", ...)`, but `playBuffer` passes it through `UiText::tr`. That call probably looks strings up in a "UiText" context, so lupdate files the source text under "Piano" while the runtime lookup misses it. The same mismatch appears in the song-list filter and messages, the hover status texts, the caption button table and the popup menu. The help page's missing-file message is worse: it is never marked and goes through `QString::fromUtf8`. I'll retag every one of these with "UiText" rather than adding a "Piano" lookup path, because `UiText::tr` is already the entry point everywhere except the help page. In `playBuffer` I'll also pull the "没有录音" caption into a local for readability, with no change in behaviour.

Existing .ts files will hold stale "Piano" entries, so the translations need to be regenerated. A useful test loads a translator and checks that `UiText::tr(kNoRecordingText)` returns the translated string.